Some malformed-config cases in the ConfigFile fallback test do not exercise what their names say. In TOML, a key written after a table header belongs to that table, so "array too short" and "section as a scalar" put `poll` and `general` inside other sections. Each case should really place the bad value at the top level. A case where a section is given as a string should also be covered.

The table in ParsesOrFallsBackToAllDefaults pairs TOML text with the expected config, and each malformed case expects the all-defaults value `d`. The "array too short" input opens `[general]` and then writes `poll = [2, 1, 30]`, so TOML parses it as `general.poll`, not a top-level `poll` array. Likewise "section as a scalar" writes `general = 5` after `[poll]`, which gives `poll.general`. These cases therefore test an odd key nested inside a section. If they fall back to defaults now, it is probably for some other reason, such as an unknown key or a type check, and not because a section was given the wrong shape. A loader that accepts a scalar or array in place of a section table could still slip past them.

The fix is to move each offending top-level key above the first table header, keeping the rest of the input the same so the other content stays valid. I also want a string variant, `notifications = "on"`, because a string is a different scalar kind from an integer and the loader might take a different path for it. Each case should pin down that the whole config falls back to defaults. Loader code probably needs no change, but I should still confirm that these reordered inputs fall back as expected.